When shots are placed in a group's torn area to reach the count given with --shots, the CSV export gives no sign of it. Those rows look just like shots that were actually seen. The export needs an optional column, after the edited one, that marks each placed shot as TRUE so analysts can tell them apart.

Today CsvWriter::Header writes kCsvHeader and then the optional edited, from.aim and series columns. Add writes one logical value per shot for edited, TRUE or FALSE, the way R reads them. Nothing records a shot's placed flag, so a shot made up to fill the count looks exactly like one found on the picture. I'll add a placed field to CsvColumns and emit it right after edited in both the header and each row, with the same TRUE/FALSE form. Keeping the header and row order identical is the main thing to get right. I'll also extend the convenience constructor with a placedColumn argument. The field goes last in the struct so existing aggregate initialisations keep their meaning. The column is off by default, so existing output is unchanged.

The test should turn on both edited and placed and mark one shot placed through Rescore. It should check that the header ends with "edited","placed", that the first row reads TRUE and the next FALSE, and that every row is two columns wider than the base header. That pins both the order and the column count. The command line's --shots path probably still needs a look, to pass placedColumn where shots get placed.